In a parallel bulk run, a worker walks an address's servers and brings back only the final host and reply. Every other reply it received is thrown away, so the run's thread cannot file those results without asking the servers a second time. A lookup should be able to reuse replies already fetched for a server, and a walk should keep every reply it receives.

Today QueryServer always asks: it refreshes the view, builds a TQueryExecutor and paces the exchange. For the Japanese registry it also asks for the contact handles. A worker's walk in TInFlight::Fly keeps only the Host and Reply that AskServers returns, so the intermediate replies are lost. When the run's thread later files the line in turn, it would have to hit the servers again. I'm adding an optional store to TLookupServices, next to Pacing. When it is null, nothing changes. When it is set, a reply kept for Server.Host is returned instead of asking, and every fresh reply is kept under that host.

I'd rather do this inside QueryServer than have callers check a cache, because AskServers already routes every exchange through it. The existing body moves into a private AskServer. The kept reply is the whole string, including appended contacts. Because it is taken rather than peeked, asking the same host twice probably asks again the second time. A test should pin both paths: a kept reply is returned without a query, and a new reply is stored.